When saving the settings file fails partway through, the message reads only "Unable to write to ./quorvit.ini" and gives no cause. Users cannot tell a full disk from a permissions or size-limit problem. The message should add the system's reason after a colon.

The test FailureDuringTheWriteLeavesTheOldFile lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the write of quorvit.ini fails. It then checks that the old contents are still there, and that the folder holds only the lock file and quorvit.ini. Today it expects the bare text "Unable to write to ./quorvit.ini". I want the message to end with ": " and the strerror text for the errno the write saw. Under a file-size limit that errno should be EFBIG. The writer in the settings code still needs a look, so I can see where it builds this message and make sure it keeps errno from the failed write rather than from a later close or cleanup call.

In the test I build the expected string from std::strerror(EFBIG) and do not hard-code English text, because the wording differs between C libraries. That means adding <cstring>. The other two checks stay as they are: the original bytes are intact, and no temporary file is left behind. They show that adding the reason to the message leaves the rollback unchanged.